The radial gradient fill works out which disc covers each pixel inside a single templated run walker, so that calculation can't be reused or tested on its own. It is hard to trust near row edges, for centres off the bitmap, and for pixels outside every disc. I'd like the per-pixel "smallest covering disc radius" available by itself, and tested directly against the disc spans, so the radial fill rests on something verified.

Right now ForEachNestedDiscRun mixes several jobs for each row. It finds the smallest r with u² + v² ≤ 4r², using u = 2(x − c.X) + 1 and v = 2(y − c.Y) + 1 in __int128. It clamps the columns to c.X − f .. c.X + f. Then it turns the result into shape indices f − r and merges pixels into runs. The only check on that radius math is the gradient output, and the comment just asserts that the radius agrees with EllipseRowSpan. I want to split it into two pieces. DiscRowSpan wraps EllipseRowSpan for a disc. SmallestCoveringRadii fills a row of int64 radii starting from column 0. RadialGradientFill then goes through FillByCoveringDisc and maps r to shown[f − r + 1], or to shown[0] once r exceeds f. That drops the shape-index and clamping steps from the caller.

The test should pin down the defining property. For each pixel, the returned radius's DiscRowSpan covers it and the span for radius − 1 does not. I'll use a centre inside the bitmap, one with negative X, and one below the last row. Rows should run from −2 past the range, so rows above the centre and far-off pixels with large radii are both exercised. One edge I need to check is how the r − 1 disc behaves for the smallest radius.